Exporting data while a table edit is still pending is covered by its own test, which repeats the setup of the data-driven export test and runs only one scenario. It reads the exported file back through a separate database connection and never checks the target folder for stray files. I want pending-edit coverage folded into the main export test, so that every row of that test exports with an unsaved edit in the card view. The aim is less duplication and wider coverage of that path.

Right now exportCopiesStore is data-driven. It may pre-create the target with old content, triggers the export, and then makes one of two checks. If the dialog was cancelled, the old bytes must remain. Otherwise the exported file must match the store file byte for byte. In every row it also checks that the folder holds only export.db. Separately, exportIncludesPendingEdits sets up the same sample rows and edits the cardView model at index(2, 2). It exports and then opens the target through a temporary "reader" QSQLITE connection to confirm that card 3 is now "renamed". That makes two tests for nearly the same flow, and the pending-edit one is narrower: it has a single scenario and no folder check.

I plan to move the edit into exportCopiesStore. Right after the MainWindow is built, I look up the cardView and assert that setData on index(2, 2) succeeds. In the non-cancelled branch I first assert through the test store that card 3 reads "typed just now". The existing byte comparison then carries that value to the exported file, so I don't need a second connection to the target. The folder-entries check keeps running for every row, so it now covers the pending-edit path as well.

In the cancelled branch I assert nothing about the store, because the export never ran. That branch only needs to show that the old file is untouched even with an edit pending. Once the merged test checks everything the standalone test did, I delete exportIncludesPendingEdits and its slot declaration.